When a launched updater run ends, updater-remote's exit status does not say who stopped the run: the controller on a signal, the idle time-out, or someone else pressing Start. It also ignores a trustworthy program exit code when the end records are lost. Stations need an exact status.

Today the launch end is worked out in the session. It starts from StatusOf on the follower's outcome, overrides with kStatusStalled for a stall, and then with kStatusNotStarted whenever the program was terminated or signalled or exited negative. Any other non-zero exit code is passed straight through. So a stop by someone else looks like a plain exit code, and a stop by SIGTERM is not told apart from a stall. A run whose end records were lost gets a status from the outcome alone, even when exit code 0 says plainly how the run went. I want one pure function, LaunchStatus, that takes a summary of the end: who stopped it, whether the program exited normally, its exit code, the outcome, and auto-start. The session then only fills that summary in.

The order of checks matters. A signal from the controller wins, but a run that had already completed before the signal still counts as completed. The idle time-out gives stalled. Next comes "never exited normally", then the program's own error codes, then kProgramStopped mapped to stopped, and any other non-zero code to failed. With exit 0 and a Lost or None outcome, auto-start means completed, and otherwise there was no updater. The session also has to record the stop signal, handle SIGTERM on to the child, and flag incomplete records. Tests should pin down each stopper and both lost-end exit codes.